When a provider's model-list answer repeats the user's API key, whether inside a model id or a display name, that key ends up in the model list the user is shown and in the stored model settings. Nothing in a provider answer should be able to carry the key further. A model whose id contains the key should be dropped. A model whose label contains it should still be listed, but under its id. Reading long model lists should also stay roughly linear in their length.

Right now `parse_model_list` only looks at the provider and the JSON answer. It never sees the key. So a name like "models/gemini-<key>" passes `is_model_id` and becomes a candidate. A displayName holding the key goes through `shown_label`, which trims it, strips control characters and keeps the first 60 characters, and comes out still holding the key. `list_models` already has `key` in hand, so I will pass it in. I will give the parameter a default of empty, meaning "filter nothing", so that other callers such as the benchmark keep working unchanged.

A tainted id can't be fixed, so that candidate is skipped. A tainted label can be replaced, and the id is a good fallback because it has already been checked. The check has to run on the label after the control characters are stripped, since a key split by something like \u0007 would otherwise slip through. It also has to run before the 60-character cut: a label of 50 filler characters followed by the key would be cut down to a fragment of the key and no longer match. I will move the control stripping into its own helper so the order of these steps is clear.

While I'm in this loop, the duplicate check does a linear `std::ranges::find` over the candidates, which makes reading quadratic. An `unordered_set` of string_views into `answer` fixes that, and those views stay valid because `answer` outlives the loop. Only appended ids should go into the set, so that a repeat after a skipped first occurrence is still kept. For tests, I want Gemini and OpenAI cases covering a skipped id, labels that fall back to the id (including a control-split key and a long prefix), and an untouched clean label. At the `list_models` level, the key must not appear in the reply or in the stored "aiModels". I'll add a benchmark over growing lists of distinct ids to check that reading stays linear.